Opening a very large animated GIF or WebP accepts any canvas that passes the ordinary image size check. Playback then holds several full canvases at once, which can exhaust memory. Animations whose canvas is too big should be refused with "Image too large", leaving the first frame to be shown as a still picture. A GIF whose few bytes claim a huge logical screen should also be rejected.

Today both animation decoders only call CheckImageSize on the canvas. That check is enough for one still picture. Playing an animation, though, keeps the decoder's canvas, the frame on screen and the next frame alive together, so a size that is fine for a still multiplies. I am adding a shared CheckAnimationSize here in the decoder source, declared next to a kMaxAnimationPixels constant in the header. It runs CheckImageSize first, so zero or negative sizes still raise "Invalid image size". After that it refuses width times height above the limit. Both arguments are long long, so the product cannot overflow for values CheckImageSize lets through.

The WebP and GIF constructors then call it in place of CheckImageSize. For GIF, the canvas, taken as the larger of the screen and the first frame's extent, also needs checking against the file length, as frames already are. That way a tiny file cannot demand a 3000 x 3000 canvas. Tests should cover the boundaries: 8000 x 4000 and 30000 x 1000 are accepted, 5657 x 5657 and 30001 x 1 are refused, and 0 x 10 gives the invalid-size message.